The main window has no way to make or restore a backup set. The menu items for backups (tag 5 to create a set, tag 6 to restore one) do nothing yet. Users need both actions from the main window, so that their data can be saved and brought back without leaving the application.

The main window class today owns a few long-lived helpers through unique_ptr members: the browse window m_talloz, the search dialog m_keres, and the batch printing flow m_batch. Each has a menu click handler and an accessor such as batchPrint(). Backups have none of this, so the backup menu items have nothing to call. I will follow the same pattern. I will forward-declare a BackupFlow class and hold it in a unique_ptr member m_backups, the way m_batch is held, so the header does not need the full type. I will expose a backups() accessor so tests and other code can reach it. I will add one handler, Biztonsgimentsksztse1Click(int tag), that takes the tag and separates create (5) from restore (6), in the style of openWebPage(int tag). One handler is better than two because both menu items probably share it.

In the source file, m_backups still needs to be built wherever m_batch is created, and the menu actions need wiring to pass their tags. I also need to check that the destructor is defined where BackupFlow is a complete type. A tag other than 5 or 6 should do nothing. Tests should check that tag 5 starts the create path, tag 6 starts the restore path, and backups() returns the same object on every call.